Input exposes two nearly identical entry points for giving a control focus: one simulates a click and the other simulates tabbing. Their bodies are duplicated, which makes it easy for them to drift apart. I want a single focus call that covers both cases. The click behaviour should stay the default, so existing callers keep working.

Today Input::focus and Input::focusByTab have identical bodies. Each calls beginEvent, fetches the parent Form, returns false if the form doesn't accept input or the control can't take focus, and returns true early if the control is already the form's active_. Only then do they differ: one passes false to focusBy and the other passes true. Any future fix to those guards has to be made twice. I'll collapse them into one focus taking a byTab flag, defaulted to false in the header, so plain focus(c) calls still behave as clicks. I'm not exposing focusBy alone as the public path, because it skips the guards and beginEvent.

focusByTab goes away, so every caller of it elsewhere in the project needs to become focus(c, true). I still need to search for those. Tests should check three things. Tab-focus still runs focusBy's tab path. Default focus still behaves as a click. The guard cases, a refused control and an already-active control, return the same results for both values of the flag.